This source file and several neighbouring ones don't match the project's formatter style. The hand-aligned string tables, a condition that runs past the column limit, and case labels written in a different shape than the formatter would produce make each file fail a format check. Any later edit drags in unrelated whitespace noise. The files should read exactly as the configured formatter would leave them, with behaviour unchanged: same table contents and order, same selection and transformation logic. Then format checks pass cleanly and future reviews show only real changes.

The file currently has hand-laid-out code that the formatter would lay out differently. The `typeNames` array of 27 strings is packed several per line with manual column alignment. In `ACAPI_Selection_Get`, the `ACAPI_Element_ElemTypeToNeigID` comparison against `NoError` sits on one long line. In `Host::TransformElement`, the `APIEdit_Elevate` case and the `default` case put their statements on separate lines after the label. The other files touched alongside this one show the same pattern: hand-aligned tables, long `for` headers, a one-line function body, and case labels padded with extra spaces. So the need is to bring everything to whatever the formatter emits, not to fix any logic.

The tempting alternative is to tidy by eye: keep the compact grid for `typeNames`, or wrap only the one long line. I won't do that, because a manual layout would just fail the check again. The formatter's behaviour sets the target. It puts one entry per line in `typeNames`, breaks the long condition before `NoError`, and folds the short `APIEdit_Elevate` and `default` cases onto their labels. The other cases keep their multi-line bodies. I also won't add `clang-format off` guards around the tables. That would keep the files inconsistent with the rest of the code and defeat the purpose.

The risk in a whitespace-only pass is an accidental content change. The array still has to hold exactly 27 names in the same order, so it stays in step with `baseKinds`, which is also sized 27. The position of "Camera Path" as the last entry matters. In the transformation switch, each folded case must keep its `return`, so no case falls through. The `APIEdit_Elevate` case still adds only the z delta and returns true, and `default` still returns false. The `neig.neigID = APINeig_None` fallback must still be guarded by the wrapped `if`.

No new behaviour needs testing. The existing suites should pass unchanged, including the neighbour-kind table test, the type-code conversion test, the draw-index test, and the transformation-as-edit test. A formatter check in dry-run mode should report nothing for these files. Those two checks together show the change is layout only.